The stream recording tests are too lenient about what ends up in a recorded file. For sound, they only check that some audio codec is present. They never check which codec it is, and they never check that the file holds no extra streams. A recording could carry the wrong sound codec, or stray tracks, and still pass. The tests should pin down the exact audio codec each target must hold: PCM in the AVI re-encodes, AAC in the stream copies, and no sound for MJPEG. They should also check that nothing beyond the expected picture and sound is written.

Right now `ExpectRecordedFor` takes a path, a length, a video codec and a `bool sound`. `ReadRecorded` opens the file, picks the best video and audio streams with `av_find_best_stream`, and records their codec names and spans. When `sound` is true, the helper only asserts that the audio codec is not empty and that the audio span matches the video span within 0.5. It checks the video codec exactly, but sound gets just a presence check. The file's total stream count is never looked at, so an extra audio or data track would go unnoticed, because the best-stream lookup just picks one.

I want to compare the audio codec exactly and also assert how many streams the file holds. For the count, `ReadRecorded` needs to keep `input->nb_streams` after `avformat_find_stream_info`. I'll add a `streams` field to `Recorded`. The expectation is 2 when sound is expected and 1 when it isn't.

One option is to keep the bool and add a separate audio codec argument. That is redundant, because an empty codec already means "no sound". So I'll replace the bool with a `const std::string& audioCodec` and derive `sound` from `!audioCodec.empty()`. That keeps each call site to one piece of information about sound. The video codec, the span bounds and the 25 fps packet floor stay as they are.

The table-driven protocol test has the same shape problem. `ProtocolCase` carries `sound` per protocol and a vector of (file, video codec) pairs. Sound is really a property of each target, though, since the AVI re-encode and the TS/MKV/MP4 copies hold different audio codecs. I'll make a small `Target` struct with file, video and audio, and give each case a vector of targets. That drops the per-case bool. The shared `avi` target becomes mjpeg with pcm_s16le. The http-ts copies expect h264 with aac. The mjpeg protocol, which has no sound, gets its own AVI target with an empty audio codec rather than the shared one.

The loops that start the recordings and then finish and check them both walk `c.targets` in the same order, so the `run` index still lines up. The credentials test also calls the helper with `true`, and it becomes `"pcm_s16le"` for its AVI. I should search for any other callers of `ExpectRecordedFor` with the old bool signature. A bool would not convert to a string, so a stale caller would not compile; the build would flag it.

The codec names I'm asserting assume the recorder really writes pcm_s16le into AVI and passes AAC through unchanged in the copies. That assumption needs confirming against the recorder's muxing setup. If a source stream reports a different AAC profile, the name from `avcodec_get_name` is still "aac", so that is fine. The stream-count check assumes no container adds hidden tracks. MP4 probably won't add a timecode or data track for a plain copy, but if one appears the test will flag it, which is the point. Together these checks mean a wrong sound codec, missing sound, unexpected sound, or an extra stream in any protocol's output fails the test with the file path in the trace.